A meet with many entries keeps every one of them whole in memory, at 80 bytes each. For large meets this list of entries takes a noticeable share of memory, even though most of an entry's numbers are small distances from the entry's own tag. The list should take much less room. It should still give every entry back exactly as it was stored, in file order, including the awkward cases: very long values, values far from the tag, values with no position, and tags that were not found. Callers that read entries one by one or by index should keep working.

Today `Meet::entries` is a `std::deque<Entry>`, kept in blocks so it fills the memory the document tree gives back as it is read. An `Entry` holds an owner, a tag, `lastValue`, `meetinfo` and eight `Span`s of offset and size, which comes to 80 bytes. Almost all of those offsets sit shortly after the tag, and almost all value sizes are small. I plan to store each entry as its owner and tag in full, with every other place kept as a 16-bit distance from the tag and every size as one byte. That comes to 36 bytes. An entry that does not fit goes whole into a side vector, and its packed slot records the index in that vector. Reading an entry rebuilds an `Entry` by value. Shrinking `Entry` itself would ripple through every caller. A separate container that hands back ordinary `Entry` values keeps the callers largely as they are, and I keep the deque underneath for the same block reason as before.

The edge cases come from the reserved codes. A place of 0 means "none", so a present span whose offset is 0 cannot be packed and has to go whole. Places before the tag, or 0xFFFE or more past it, also go whole, so 65533 is the farthest distance packed and 65534 goes whole. The size byte 0xFF marks an absent span, which makes 254 the longest value packed and 255 a value kept whole. Tags near the top of the 32-bit range, including 0xFFFFFFFF, must come back intact.

Callers now receive entries by value rather than by reference. Range-for loops are probably fine, but any code that mutates entries or relies on other deque members needs a look. The test needs defaulted `==` on `Span` and `Entry`, and it should check each of these boundaries through both the iterator and the index operator, in order.